The page reader can only produce a read-only listing, and it keeps its page-opening logic to itself. Saving, comparing and applying a settings file needs more from the same sheet. It has to open a page again from scratch after a change. It has to work inside a dialog while it is open and learn whether the dialog opened at all. It also has to choose how secrets are shown: revealed for a saved file, or replaced with a chosen marker rather than a fixed row of asterisks. Opening must stay exactly as the listing does it, so that reads and writes agree.

Today everything here sits in an anonymous namespace. `PageReader` keeps one `Opened` per key, holding a page and a `HeadlessView`. It creates that entry the first time, opening the page and leaving it at once, and never creates it again. A dialog is read by opening its opener and pressing `entry.button` with `onModalOpen` hooked for that one command. If the page refuses, the reader falls back to a reading built from a fresh `makeDialog` in an empty `HeadlessView`; if the opener is missing, it returns a bare reading with only the key. The free `Shown` builds the page from `model.description().Values()`. It trims each list cell with a local `Trimmed` and replaces any `loginSecret` cell equal to the router password with the constant `kMask`.

The save, diff and apply commands need this machinery, but the class is private and does only one thing. Apply has to type values into a page or dialog and press its write button. After that it has to read the page back from a fresh open, because the cached one would only show the state before the change. So I am turning the reader into a `PageSet` class declared outside this file. `Open` takes an `afresh` flag that replaces the cached entry. `OpenDialog` runs a caller's callback while the modal is up and returns whether `onModalOpen` fired. `Read` is rebuilt on top of `OpenDialog`. I could give apply its own walker instead, but two copies of the opening order would drift apart. Then a diff could compare values read in a different state from the ones apply writes.

Secrets become a choice passed into `ReadPages` and stored on the set. `Description::Values` receives the reveal flag, probably so hidden settings stay hidden unless a save asks for them. The login-password cell gets `loginMarker` instead of the hard-coded mask. The mask string now belongs to the console commands, which also scrub sent lines. The cell trimming moves beside the `View` interface as `TrimmedCell`. `DialogModel::RowsOf` also uses it, and rows compared in `PutRows` have to match what a reading reports.

Some edge cases need care. With `afresh`, the old `Opened` is destroyed, so any reference a caller still holds to it dangles. Callers must take the reference `Open` returns each time. `OpenDialog` clears `onModalOpen` after the command whether or not the dialog opened, and it returns false when the opener does not exist. The refused-dialog reading now goes through the member `Shown`, which compares against the session's router password rather than an empty string. Its view is empty, so its lists should have no rows, but that is worth a check. `PageSet` does not switch the router into read-only mode itself; only `ReadPages` does, and it restores the previous mode afterwards. Apply callers have to settle the mode themselves.

Elsewhere, the header has to declare `PageSet`, its `Opened` struct and a `Secrets` carrier with `reveal` and `loginMarker`. `Values` needs the new parameter. Every existing caller of `ReadPages` has to pass secrets that keep today's output: not revealed, with the old mask as the marker.

Tests should pin several things down. A read with default secrets must match the old output, masked login cell included. A custom marker must replace exactly the cells equal to the login password in `loginSecret` columns. Revealing must show what `Values` otherwise hides. Leading and trailing blanks in cells must be trimmed. A refused dialog must give the empty reading, and `OpenDialog` must return false for a missing opener. `Open` with `afresh` must build a new page that reflects the router's current state. The router mode must be restored after `ReadPages`.